The back-test carries its own copy of the bet types (Straight, Box, Set, Mini), along with its own display and key names for them. It also passes the game around as a bare int, 3 or 4. Other parts of the project already have a shared notion of game and bet. Because of that, the back-test has a second set of bet names that can drift, and an int game that accepts any value. I want the back-test to use the shared game and bet types throughout. That covers its options, its results, and the helpers that work out tickets and odds. The CLI output and its accepted --game values must stay as they are.

Right now the back-test header declares its own BetType enum. It also has betName and betKey, with matching switch implementations in the source. The game is an int everywhere: in allDigitsEqual, buyableAs, randomClasses and roundFigures, and in BacktestOptions and BacktestResult, which default to history::kNumbers3. Inside, the code calls history::digitCount(game) and compares against history::kNumbers4. So the back-test duplicates vocabulary the common module already owns, and a bad game value only shows up through the InvalidGame check.

My plan is to drop the local enum and import it with `using common::BetType`. Existing code that writes BetType::Box keeps compiling, and the enumerator names stay the same. I'm also removing the local betName and betKey, so callers switch to common::betName and common::betKey. I chose the using-declaration over a wrapper or alias enum: a wrapper would keep two name tables alive, and the whole point is to have one. For the game I'm switching every signature and both structs to common::Game, defaulting to common::Game::Numbers3. The internal helpers arrangementsOfDraw and drawAllEqual change too. They will call common::digitCount, and randomClasses will compare against common::Game::Numbers4. The comment on InvalidGame says "not 3 or 4", which no longer fits a typed value, so I'm rewording it to "neither game". The check itself probably still matters for out-of-range casts.

Callers have to follow. In the CLI's toJson, the using moves to tw::common::BetType and the bet key comes from tw::common::betKey. Since r.game is no longer an int, the JSON game field must go through tw::common::gameCode, or the output would change. Argument parsing still only accepts the texts "3" and "4" and maps them to Numbers3 or Numbers4. The table file name comes from tw::common::tableFileName instead of the inline ternary. I still need to check that tableFileName returns the same Num3Data.tbl and Num4Data.tbl names. I also need to check that common::betKey returns exactly "straight", "box", "set", "mini", because the JSON depends on them.

The tests keep their int game parameters for readability and convert them with an asGame helper. That applies wherever they call roundFigures, set options.game, or call engine::IsStraightHit and IsBoxHit, which apparently take a Game already. Their digitCount calls move to common::digitCount(asGame(...)).

This is a refactor, so tests should pin down behaviour that is unchanged. The existing figures, exact-expectation and simulated-band cases should pass as they are for both games. A CLI-level check should confirm that the JSON still shows game as 3 or 4 and the lowercase bet keys. Buyability is worth one more look: Box and Set must still refuse numbers with all digits equal under the typed game, for both three and four places.